The main dialog keeps its own copies of two pieces of reference bookkeeping. When a group is taken out of use, it checks whether the group is the emergency or home group, warns, and unsets it. When a channel is cleared, it rewrites any zone-repeater or group word that names the channel. The model now handles these same references in other places, such as group and channel moves. The dialog should give the same results and notices as the model does and stop keeping a separate set of rules.

Today `SetGroupInUse(false)` reads `TheModel().global` directly. It formats "Delete Emergency Group %d" or "Delete Home Group %d" into a 64-byte buffer, shows the message, and writes 255 into `emergencyGroup` or `homeGroup`. `OnChannelCleared` masks `wParam` to 10 bits and walks `store.zoneRepeaters` and `store.groups`. Any low-10-bit field that equals the channel it replaces with 1023. This is a second copy of what `CChannelStore::ClearChannelReferences` already does and what the channel model relies on. If the two drift apart, the dialog clears references differently from every other path.

The fix is for the dialog to delegate. For groups I call a helper in `model/references.h`, `ReleaseGroup(TheModel(), group)`, which returns the notice strings. The dialog just passes each one to `AfxMessageBox`, so the UI no longer knows which global fields point at groups. I am fairly sure the helper also drops the fixed `snprintf` buffer, since the model code already widened a similar buffer. For channels I call `store.ClearChannelReferences` with the masked channel index. I keep setting `g_bModified` and the in-use flag bits as before. `ReleaseGroup` still needs a look to confirm that it reports both notices when a group is both the home and the emergency group, and that it still resets each one to 255.

Tests should cover three cases. Releasing a group that is the emergency group, the home group or both should reset the matching fields and produce one notice per field, with the 1-based number. Releasing an unrelated group should produce no notices. Clearing a channel should leave every zone-repeater and group word that named it set to the empty reference, keep the word's upper bits, and leave other channels' references untouched.